When a price is too large for the calculator, Find stops at that fuel, but the rows after it keep the numbers they showed before. That leaves old figures on screen as if they were current, and nothing says which input caused the problem. The result is wanted to be different: rows from the failing fuel onward should go blank, the offending price box should say it is "too big for this calculator", and a second Find should give the same result.

At the moment, a price like 1.5E308 in Text3 makes Find write the first two rows ($26.37 and $0.88) and then stop. Label14 and Label15 keep what they showed before, which in this test is "$0.00". That can be mistaken for a real cost. The likely cause is that the arithmetic runs inside a trap that aborts quietly, and nothing clears the results that were never written. The other forms are being moved to a shared compute step. It clears a group's result labels and marks the input to blame with a tooltip, and my test should expect the same here. Something like blame() would report the overflowing row against its own price box.

The test should pin down several things. The rows before the fault keep their values. The faulting row and every row after it are empty strings, not "$0.00". Text3's tooltip reads "too big for this calculator", and Text1, Text2 and Text4 have no tooltip. Running Find twice should give the same result. This catches a stale mark left from the first run, and marks spreading to other boxes. I'll loop the click-and-check twice rather than copy the checks. The form itself probably also needs its own group registration and its own blame wiring for each row, so I still need to look at how its rows are computed.